The game's dialogs (message boxes, input boxes and the file dialog) are not tied to the window that asks for them. They open at the middle of the screen rather than over the game window, and the desktop does not treat them as belonging to that window, so they can land away from the table or behind it. Every real dialog should be owned by the window that raises it and open on top of it. A message box should also be wide enough to show its whole title, as input boxes already are.

Right now QtDialogs takes no owner. Holder's MsgBox, InputBox and OpenFile each call EndAim and then forward to the global platform::Dialogs() service. Nothing passes the game window along, so the Qt dialogs are parentless. They get no transient parent and the window manager puts them wherever it likes, usually centred on the screen. The existing test only checks that an input box is wide enough for its title. The message box is probably not widened the same way, and that needs a look.

I'll give QtDialogs an optional owner widget, held in a QPointer so a destroyed window does no harm. It is used only when that widget has a window that is shown. I'll also add a WindowDialogs wrapper for Holder. It asks whichever service is installed, so scripted tests keep answering, and it runs a `before` hook ahead of every dialog, which is where EndAim belongs. Holder's three methods then just forward to it. The alternative is to pass the window into every global Dialogs() call site. That mixes per-window placement into a process-wide service and would break the scripted test services.

For edge cases: with no owner, or an owner that is hidden, the dialogs behave as today. With an owner, each dialog needs its transient parent set and must be positioned over the owner's frame geometry before exec. The file dialog should probably use a non-native dialog so the test can find it as the active modal widget and reject it. HaveFileDialog has to keep reporting the installed service's answer.

The test shows a small window at the top-left and asserts that the screen's centre lies outside it, so a centred dialog would fail. It then opens a message box, an input box and a file dialog in turn. A timer grabs the active modal widget and records three things: its windowHandle's transientParent, which must equal the window's handle; the centre of its frame, which must lie inside the window's frame; and its width, which must be at least the bold title width plus 100. Then it rejects the dialog so each call returns.